The web pages keep their own copy of the report server's vocabulary. They have their own list of device state words and labels, their own fleet query with string sort keys and a page number, and their own posture and standby records. Every page load translates between these and the store's types, so there are two lists to keep in step. A state the pages do not know shows up as "unknown". The pages should use the store's states, query, posture and standby episodes directly. Rendered output should stay the same, and the duplicated translation code should go away.

Today the web header defines its own kStates and kStateLabels arrays of seven words in fleet-page order, plus StateIndex to look a word up. FleetRow, DeviceView and AlertRow all carry states as strings. FleetQuery has string state, search and sort fields and a 1-based page. Posture carries a `known` flag, and StandbyEpisode carries time points. The loader then does the translation work. It maps each kStates word through report::parseState to fill the counts. It turns the sort string into a FleetSort with a local sortOf helper. It rebuilds a report::FleetQuery from the page fields, computing offset from page and page_size. The device banner falls back to "unknown" when StateIndex misses.

All of this exists only to mirror report types that already carry the same information. The risk is that the state order or the word lists drift apart from the store's. So I plan to make the web header include the store header and use report::DeviceState, report::StateCounts, report::FleetQuery, report::Posture and report::StandbyEpisode directly. The state word and label will come from report::stateName and report::stateLabel. The fleet tiles will follow report::kAllStates' order, which I assume matches the order the page showed before; that still needs a look. Counts then copy straight from store.stateCounts().

I could keep the web types and just tidy up the conversion, but that leaves the two vocabularies in place, which is the actual problem. Instead, the query parser will fill a report::FleetQuery directly. The sort key parsing moves to report::parseFleetSort in a shared fleet_sort header, so the string keys live beside the enum. The page number becomes offset = (page - 1) * page_size, still only for pages from 1 through 10,000,000, which keeps the arithmetic inside int64. Anything the pages need as a page number must be derived back as offset / limit + 1, and I'll note that next to the field. LoadFleet also has to set query.now itself before calling store.fleet.

Time handling is the remaining seam. The store speaks report::UnixTime seconds and the pages use sys_seconds. The file-local at and atIfSet helpers move into the header as AtTime and AtTimeIfSet, with 0 meaning "never", so the device page can use them too. Posture becomes std::optional<report::Posture>, and no value means no heartbeat yet. Its `at` is converted with AtTimeIfSet. A standby episode's open-ended end is still optional, but the planned end is a plain value that counts only when positive. The length of an open episode still runs to v.now.

Some edge cases change. An AlertRow's from_state becomes optional, because a device's first alert may have no prior state; an empty string used to signal that. Default-constructed rows now start as Enforcing rather than an empty string, so renderers need no unknown-state branch. The banner drops its "unknown" fallback entirely.

Other places need updating: the device and fleet renderers, the alert page, which I still need to check, and the rendering tests. Those tests build views by hand, so their posture, standby and query setup moves to the store field names, with seconds converted from time points. The tests should pin down several things. Hostile strings in the timezone and device id must stay escaped. An open standby episode must show "until" only when its planned end is set. The fleet view with limit 2 and offset 2 must render as page 2. Sort links, filter links and the count tiles must come out identical to before.